When the server process runs out of file descriptors, a connection waiting in the backlog can never be accepted. The listener stays readable, so the poll loop wakes over and over and spins at full CPU without making progress. The server should cope with descriptor exhaustion: a waiting connection should be refused and closed promptly, and the loop should stay quiet rather than busy-wait. It should also be possible to observe from outside how often the loop runs.

Today run_loop watches the listener for POLLIN whenever count_ is below kMaxClients. accept_client calls accept4, and on any failure it simply returns. With EMFILE or ENFILE the pending connection is never taken off the queue, so the next poll returns at once and the loop spins. I will handle those two errno values separately through a refuse_client step. It keeps a spare descriptor open on /dev/null for this moment. It closes the spare, accepts the pending connection, closes that connection at once, and then reopens the spare. The client sees an orderly close, and the backlog entry goes away. If the spare is missing or the accept still fails, the only cure is to stop watching the listener for a while. I set accept_resumes_ to now plus kAcceptPauseMs. run_loop then skips the listener until that time. wait_ms caps its timeout at the remaining rest plus one millisecond, so the loop picks the listener up again without oversleeping. The destructor has to close spare_fd_ too.

To make spinning testable, I count each poll return in an atomic passes_ and expose it as loop_passes. A test should lower RLIMIT_NOFILE, fill all descriptors, and connect. It then checks that the client sees EOF within a second, and that the loop makes fewer than 50 passes over the following window.